The export command can leave a broken PDF behind. Qt's PDF engine does not report a failed write to its file, so a full disk or an unwritable folder goes unnoticed. The output must be written whole or not at all, with a clear French error. The command must also refuse to overwrite its own input or a special file.

Today runExport hands the PDF path to the printer through PrinterSurface, and QPrinter writes the file itself. When that write fails partway, the printer state does not always show it, so EndDoc can report success over a truncated file. The fix I choose is to render into memory instead. PrinterSurface gets a memory mode that builds a QPdfWriter on a QBuffer, copying the printer's page layout, resolution, creator and title so the page comes out the same. The command then writes document() itself. That is better than checking the file after Qt has written it, because every step of the write can be checked and the previous file can stay as it was.

I declare writeOutput in this header so every command that makes a file in memory, PNG included, shares one path. It writes atomically, refuses the command's inputs and special files, and reports "COMMAND : « PATH » n'a pas pu être écrit : reason". Tests should pin down four things: the old file survives a failed write, an output path equal to an input is refused, a device path is refused, and an empty or unfinished document sets the failure message.